The test helper that waits for a peer's output file polls every few milliseconds and gives up after five seconds. On a slow or loaded machine it can time out and fail spuriously. Waiting should react as soon as the file appears and allow a more generous limit.

Right now TPeer::WaitForFile loops on FileExists with a five-second steady_clock deadline and sleeps 5 ms between checks. Once the file exists it returns ReadText, and on timeout it returns an empty string. The fixed poll adds latency. The short deadline is the probable cause of flaky failures under load. Other tests probably have the same sleep-and-check pattern, so I want one shared wait in testtools: WaitForPath, based on inotify. It watches the nearest existing folder before it checks the path, so a file created in between is not missed. I'll use it here with a 20000 ms limit.

Reading the file right after it appears only works if the peer renames each finished file into place. If it wrote the file in pieces, we could read it half-written. I'll note that in a comment. The function still returns an empty string on timeout. With the loop gone, <chrono> and <thread> can go. A test should check that a file renamed in late is found promptly, and that a missing one yields the empty string.